Writing the board back with new drill tokens is fragile today. It could replace a file that was not valid UTF-8 or was only partly read. It could also overwrite a board that another program saved while the window was open, or leave a half-written board on disk. Loading very large boards is slow too, because every pad line is checked for distinct drill tokens against the whole table. The rewrite should refuse when the loaded lines cannot faithfully stand for the file, or when the file on disk has changed since loading.

Right now BoardState holds the board as a std::vector of Text and nothing else about the load. The only signal is LastLineIndex, which is -1 when opening fails. The rewrite therefore has no way to tell whether the lines round-trip to the original bytes, whether a read failed partway, or whether the file on disk is still the one that was read. Collecting distinct drill tokens also means scanning DrillTokens for every pad line, which is quadratic on big boards.

I am switching BoardLines to LineStore so the loader can reserve once against the file size. I am adding a LoadFlaw field that starts as NotLoaded and becomes None, NotUtf8 or ReadError once loading finishes. Two fields, LoadedSize and LoadedHash, record the size and hash of the bytes read, so the rewrite can compare them against the held file before it swaps in the temporary. An unordered_set of Text, DrillTokenIndex, makes the distinct test constant time. The loader must reset all these fields at its start, including on a cancelled dialog. Any code that used vector-only operations on BoardLines probably needs a look, and the drill collection code has to keep DrillTokenIndex in step with DrillTokens slots 1..DrillCount-1. Tests should pin three things: that Flaw is NotLoaded after a failed open, that a NUL byte or malformed UTF-8 gives NotUtf8, and that a changed size or hash blocks the rewrite.